Waiting for another writer is coded twice: once in the SQLite busy handler and again in the retry loop of Database::execWaiting. Each copy starts the wait's clock, shows the busy notice once the wait passes the threshold, and sleeps a short step. The copies can drift apart, so a fix to one may never reach the other. I want one shared step used by both paths, so that waits behave the same whichever path meets the lock. Timeouts and notifications should stay as they are for users.

Today Database::busyHandler sets m_busySince if it is still negative. It returns 0 when busyLeft() says time is up. Otherwise it calls the busy notifier once kBusyShownAfterMs has passed, sleeps kBusyStepMs and returns 1. execWaiting does the same work inline after a statement is turned away as busy and mayRetry is set, calling busyDone() before giving up. The two blocks match except for what giving up does, which makes them worth sharing.

I plan a free helper that takes the busySince value by reference, starts the clock when it is negative, notifies past the threshold, and sleeps. The time-left check stays with each caller, because the two give up differently: one returns 0 to the engine, the other calls busyDone() and returns false. In execWaiting, that lets me fold busyLeft() into the existing give-up condition. The helper does not reach into Database itself, so it can sit next to the constants it uses.

The risk is ordering. Both callers now ask busyLeft() before the clock is started, where before the clock was set first. I still need to check how busyLeft() treats a negative m_busySince. If it reports time left on an unstarted clock, the first wait behaves as before. If not, the first busy call could give up at once. A test should hold a write lock from a second connection and confirm both paths wait, notify only after the threshold, and give up when the time runs out.